Worker threads crash when they exit in our mingw-w64 build. The thread library fails while running thread-exit destructors of thread_local objects, and the abandon token binding holds a shared_ptr in one. Threads need to end cleanly, and code still needs a way to ask which token the calling thread holds.

Right now the abandon module keeps a thread_local AbandonToken, which is a shared_ptr with a non-trivial destructor, so every thread that binds one leaves a destructor to run at thread exit. The thread runner also keeps its own thread_local copy for CurrentAbandonToken, so there are two such objects per worker. Under mingw-w64 these exit-time destructors crash. I'll keep the binding in a plain thread_local pointer to a heap-allocated AbandonToken and add a static_assert that it is trivially destructible. BindAbandonToken deletes any previous binding, and an empty token means unbind. I'm choosing this over leaking the token or moving to a thread-safe map: the thread that allocates the binding is the one that frees it, and nothing has to be torn down at exit.

The catch is that whoever binds must also unbind. The runner calls BindAbandonToken(nullptr) at the end of Run, after NotifyListeners, and drops its duplicate thread_local. CurrentAbandonToken then goes through a new BoundAbandonToken accessor, which returns an empty token when nothing is bound. IsAbandoned has to check the pointer before dereferencing it. The header comment should spell out the unbind requirement. The UI message stack has the same problem with its thread_local vector, and it moves to stack-linked nodes. Tests should check that binding twice replaces the token, that unbinding leaves BoundAbandonToken empty and IsAbandoned false, and that a worker thread runs to completion without crashing.